The survey command offers no way to give an empty mass for a vessel class whose module sets its mass in code, although the run command does. Survey results for such classes therefore can't match a run. Survey should accept the same per-class masses and apply them the same way.

Right now RunCommand builds options.class_masses itself. It loops over arguments.class_masses, case-folds each class_name with standin::FoldCase, and stores the kg value. SurveyCommand never sets class_masses, so a survey ignores any class mass a user might want to give. I could copy that loop into the survey command, but two copies would drift apart, for example if only one kept the case folding. So I'm moving the conversion into a shared helper, ClassMassesOf, in this options file next to AddMassOption. Both commands will call it.

Because the map is keyed by folded name, a class given twice in different case collapses into one entry, and the last value wins. That matches what the old loop did. Survey also needs the --class-mass option registered through AddClassMassOption, and SurveyArguments needs a class_masses field. Tests should pin down that survey honours a given class mass, that class names match regardless of case, and that a scenario's MASS line still wins.